When the main window's grid is refilled after a header-click sort or a refresh, the lists that collect the new rows start empty. On a large catalogue they grow by repeated copying. That costs time and adds to the memory peak. The refill should avoid that growth, since a sort or refresh usually returns about as many rows as the grid already shows.

In refillGrid, the read callback is given a fresh Lists and an answered hook. When the server answers, that hook calls strg_main->clearCells() and sets released, so the old rows are freed before the new ones fill in. A failure after that point leaves one empty row. The new QStringLists begin with no capacity, so every reallocation while reading copies what is already there. The old buffer and the new buffer briefly coexist, which works against the whole aim of never holding old and new rows together. A sort or refresh brings back the same row count, so the grid's current count is a good guess.

I take strg_main->rowCount() inside the answered hook, before clearCells() runs, because clearing may reset the count. I then reserve that many rows in each list once the cells are released. Reserving after the release keeps the peak low. If the guess is too small, the lists just grow as before. If it is too large, the extra is only unused capacity. Probably nothing else has to change. The bench should show a lower peak and a faster header click.